The transform curve animator manages its animation by hand. It keeps the name, the object reference and the animation server reference, and it has its own load and unload code that holds the same logic other animators need. I want this ownership handled by the shared animation helper instead. Behaviour must stay the same: a failed load gets reported but still leaves the resources valid, and the animation is dropped on unload and when the name changes.

Right now nTransformCurveAnimator stores animName, an nRef<nAnimation> and an nAutoRef to /sys/servers/anim. LoadAnimation returns early when an animation is already held or the name is empty. Otherwise it asks the server for a memory animation and loads it from the file if it is not loaded yet. On failure it logs "Error loading animation", releases the animation and returns false. UnloadAnimation releases the reference and invalidates it. SetAnimation asserts the name, unloads and stores the name. The destructor unloads as well. LoadResources ignores the result of LoadAnimation and returns whatever nAnimator::LoadResources returns.

I want to replace all of that with one nSharedAnimation member, which takes over naming, loading under a caller tag and unloading. SetAnimation becomes SetName, and LoadResources calls Load("nTransformCurveAnimator") and keeps ignoring the result. I will add a comment saying why. UnloadResources calls Unload, and Animate and the log message read from Get() and GetName(). I still need to check a few things. The helper should drop the animation itself when the name changes and when it is destroyed, because the destructor body goes empty. It should also handle an empty name and a failed load the way the old code did. If it skips the old null-name assert, that needs a look too. Tests should pin down four things: an empty name gives a null object, a missing file logs an error and LoadResources still returns true, renaming drops the loaded animation, and a reload after UnloadResources works.